A help-file picture whose hotspot count claims far more entries than its bytes can hold should be rejected outright, leaving no hotspots, rather than having storage sized from an untrusted count. Damaged pictures must come back with empty pixels and empty hotspots.

Right now ReadHotspots reads the 16-bit count and builds a vector of that many THlpHotspot entries before it reads any of them. The reads then run out of bytes and throw THlpDamage. So a corrupt count of 0xFFFF costs a large allocation before the damage is noticed. ReadPicture's catch clears only Pixels, so I'm not certain that nothing partial can be left in Hotspots. Each hotspot record is 15 fixed bytes, so I'll check count times that against in.Remaining() up front and call Damaged() early. In the catch I'll clear Hotspots along with Pixels. That way a damaged picture is uniformly empty, and the caller doesn't have to care where the parse stopped.

The test builds a valid Dib picture with one hotspot, then finds the hotspot block by counting back from the end. The trailing bytes are the one-byte marker, the two-byte count, the four-byte macro size, one 15-byte record and four bytes of strings. It overwrites both count bytes with 0xFF and expects ReadPicture to return no hotspots. It sits with the other undecodable-picture checks.